If the audio device is fast enough to render a whole one-shot buffer before play() returns, isPlaying() can still report true afterwards. That is a stale state. A one-shot that has already ended during stream start should read as not playing once play() succeeds.

On a real device the audio thread can start calling back before the start call returns. Our fake host never does that, so the tests cannot reproduce the problem. The likely cause is that play() sets its playing flag after startStream() succeeds. If the callback has already run off the end of a non-looping buffer and cleared the flag, play() then sets it again, and isPlaying() stays true for audio that has finished. The fix on the Audio side is probably to arm the playing state before the stream starts, or otherwise not overwrite an end the callback has already reached. That needs a closer look at play() and at how it handles a failed start.

To make the race deterministic, I give FakeAudioHost a field that makes startStream() pull frames from the callback before it returns, with the output dropped. The test loads ten ramp words, pulls 4096 frames during start, and calls play(false, 31250). It asserts that play() succeeds and that isPlaying() is false. Existing tests leave the new field at zero, so their behaviour does not change.